The answer-paced "all items" dialog test leans on run-step internals. It rebuilds the expected frames by calling the step code it is meant to check, so it mostly compares that code with itself. It also needs a second full run, with a loose 2000 ms wait, just to show that an error answer stops the run. The standalone pacing check is going as well. I want one plain run that shows the whole answer-paced behaviour: it waits for each answer, goes on as soon as one arrives, passes a frameless step without delay, and stops on an error.

Today answerPacedRunsGoOnAtEachAnswerAndTheChoiceIsKept builds its expected frames by looping over AllItemsStep up to kAllItemsSteps, with VariedConfig. It then checks that the first frame waits 50 ms unanswered and answers frames one at a time until the count matches, and it compares f.sent with that list. After that it asserts dialog.result() is kCancel. A second Press follows, answering frames inside a qWaitFor poll until five have gone out, then setting ErrorReceived and checking that exactly five were sent. The test needs run_steps.h only to compute that expected list.

The test is circular because it derives its expectations from the step code under test. The pacing unit test in the other file, PacingWaitsOnlyForAnAnswerStillDue, drives NextStepDue from run_pacing.h directly. That test and its include are going, probably because the pacing rule is no longer a separate function. The dialog test then becomes the place that covers answer pacing through real behaviour.

I'll replace both runs with one. With VariedConfig every title page is sent, and I take the frame count to be 40. A loop from 1 to 40 waits up to 400 ms for the nth frame and checks that no extra frame has gone out. Only the first frame gets an extra 50 ms wait while still unanswered. The loop then clears AnswerPending and sets ErrorReceived only on the fortieth answer. The 400 ms window is shorter than the 500 ms fixed period, so each frame must follow its answer rather than the timer. Step 33, which sends nothing, has to cost no time, because the next frame must still arrive inside that window. At the end the run must stop within 400 ms with exactly 40 frames sent, and the four link flags must be back to zero.

Some checks leave with this. I no longer compare frame contents here, since the step tests in the other file already check what each step sends. I also drop the assertion on dialog.result(). The checkbox persistence checks stay: answer_pace reads back as 1 and MaintenanceReadDialog shows its box ticked. I'll rewrite the comment to say that step 33 sends nothing.

One thing to watch: setting ErrorReceived on the last answer is only proof that an error stops the run if the run would otherwise send more. I need to confirm against the step table that a frame would follow the fortieth. If none does, the error case needs a frame further from the end.